The per-cage summary CSV reports the fitted semi-axes, volume, surface and centre, but gives no sense of how uncertain they are unless a Monte Carlo run is requested. The summary should always carry standard deviations for the semi-axes, volume, exact surface and centre, from both the linearised fit and the fit scatter. Columns stay empty where a set is unavailable, so downstream readers can judge precision without extra runs.

Right now the summary's cage columns run from "status" to "ellipsoid". Only when monteCarlo is set do the mc_draws and mc_sd_* columns follow. CageSummary already carries an uncertainties member with optional linear and fitScatter sets of ShapeDeviations, but nothing writes them out. I will append two groups of eight columns each, lin_sd_* and fit_sd_*, after "ellipsoid" and before the Monte Carlo block. Each group holds three semi-axes, volume, surface_exact and three centre components. That keeps SummaryHeader(true) equal to SummaryHeader(false) plus the Monte Carlo suffix, so the existing test for that relation still holds. A single WriteDeviations helper, called once per set, keeps the field order tied to the column table. An absent set emits DeviationColumnCount empties, so rows never lose alignment.

In the tests, the header spelling check needs all sixteen new names in order. A row for a bad frame fills every analysis column after its message with empties. In ABadFrameInTheMiddleGetsItsOwnRow, its trailing comma run grows from 31 to 47, which is sixteen more. I should also check that the error-row path derives its empty count from ColumnCount and not from a hard-coded figure. The CageColumns doc comment needs to name the two new sets.